When a TSD-to-SDF conversion hits a damaged source partway through, the user gets a confusing report. Today an error box names the source, and then a separate warning describes what was saved. Through the editor's menu it is not checked that this comes out right at all.

A conversion cut short should give a single error message. It should say what was wrong, naming the source once, and what was written, naming the output once. That means how many of the estimated bursts were kept and whether an older file of the same name was replaced. No success message should appear, so the user is not misled about a partial file.

Right now a source that fails inside its second burst produces two boxes from ConvertToSDF: an error naming the source, then a Warning built from core::PartialOutputMessage. The Vector importer is worse. Its Convert catches core::Error and calls MessageDlg itself with only the header's file name and the line, then breaks. That message never says which bursts reached the output. The root cause is that the error is reported where it happens, far from the code that knows what the output holds.

So I want the failure raised rather than shown. In VectorImporter::Convert, a core::Error becomes a core::FormatError carrying FLSource() and the line. A core::FileError is rethrown untouched, because then the output itself could not be written and nothing is kept. Before throwing, if w.Burst() has gone past sdf_.Iteration, the header is rewritten to announce the completed bursts. Past INT16_MAX that is a RangeError, and a failed header save is a FileError. The caller can then add the partial-output sentence to the error and show one Error box. The other option would be to keep two dialogs and only reword them. I reject it because the user sees "what went wrong" and "what you got" as one event.

There are edge cases. A file cut inside its first burst writes nothing, and an older output must stay byte-for-byte as it was. The message then names only the source. The replaced-or-not wording depends on whether an older file existed. The converter tests get a table covering second-burst cuts with and without an older output, and a first-burst cut. The Vector test expects an exception, no prompter boxes, and the combined text.

This editor test pins down the menu path. I make a three-burst SDF, convert it to TSD through SDFTSDT1, cut the TSD 20 characters from the start of "No.2", and copy the source SDF into place as the older t.sdf. Then I run ADDCDRF1 in auto mode, answering yes to the header dialog. Exactly two boxes should appear: the overwrite question, and one Error with no "正常". That Error should contain the TSD path once and the output path once, plus the expected 1-of-3, replaced sentence followed by the output path. Reading the output header back should give Iteration 1.